Reading a query row by row through the SQLite connection, with eachRow() or openUtf8(), costs too much when the same short query is run again and again. Each reading pays fixed costs before its first row: memory allocated for every column's bookkeeping, and a second hash lookup to find the prepared statement behind a text already translated. For queries that return one or a few rows, these costs rival the reading itself. Cut these per-reading costs so that repeated readings are cheaper. Results, fallbacks to execute() and the finalizing of dropped statements must behave as they do now.

Today a `Cells` reading builds three vectors sized to the kept columns: `counts_` for the text counters, `values_` for what value() returned, and `valueRow_` for the row each value was read for. Only `above_` comes from the thread-local spare through `aboveFor()`, because the comment notes that a fresh block of a dozen columns makes the allocator tidy its free lists. The other three vectors are allocated new on every reading, so a first reading still pays three more blocks. `viewed_` and `digits_` are also sized from `counts_.size()`, though only lazily, for the few readings that ask.

The cheapest fix is to fold the counters, the cached QVariant and its row number into `Above` itself. Then everything a reading keeps per column is one reused block. Pooling each vector separately is the other option, but it would mean three more thread-local spares and more bookkeeping for nested readings. `viewed_` and `digits_` will be sized from `above_.size()`, and the text path will pass `above.counts` to `Texts::column`. What I must check is that `aboveFor()` really returns each entry to its starting state when it hands out a spare. An entry left over from an earlier reading could carry `valueRow` equal to the new `row_` and return a stale value, or carry counters that belong to another query. If `aboveFor()` only clears the old fields, it needs to reset these too. The `valueRow = -1` default alone does not cover reuse.

The second cost is in `eachRow()` and `openUtf8()`. After `translations_` gives a `Known`, they look up `kept_` again by `known->utf8`, which hashes the whole translated text on every call. I will let `Known` remember its statement. It must be a `weak_ptr`, not a `shared_ptr`: `kept_` can drop a statement, for instance when the schema is forgotten, and a strong reference held by the translation cache would keep the statement from being finalized. A new `keptOf()` locks the weak pointer and falls back to the `kept_` lookup only when the pointer has expired or was never set, storing what it finds for next time. `keepForReading()` already knows the statement it prepared or found, so it hands it back through an out parameter. `keep()` returns the `shared_ptr` it inserts. The translation and the UTF-8 text can then be moved into the hash rather than copied.

Filling the weak pointer means `translations_` needs `find()` instead of `constFind()`. In `eachRow()` I will do the lookup only when `fieldsWanted_` is false, so that case still goes to `Connection::eachRow()`. The old guards keep their meaning: a null `kept`, a busy statement, or a parameter count that differs from `params.size()` falls back as before. `Running` and `Utf8Cursor` take the pointer by move. The `known` pointer stays valid through `start()` and `bindShare()` because nothing inserts into `translations_` in between. `keepForReading()` still returns nullptr without setting `kept` when the text is incomplete or does not prepare.

Alongside this, `Shape::eachRow` will capture a single reference in each lambda, so the `std::function` probably stores it inline instead of allocating. The header declarations for `keepForReading`, `keptOf` and `keep` must be updated, and `Known` gains the weak pointer with an empty default.

Tests should cover several things. Reading the same text twice on one thread must give correct values and texts, including a query whose second reading has different column contents, to catch stale `valueRow` or counters. A nested reading must work. After the kept statements are dropped, a text must still be read correctly and the old statement must be finalized. A parameter-count mismatch must still fall back, and `openUtf8()` must behave the same for a text seen before and one seen for the first time.